The serial exchange cannot tell when a reply from a controller's firmware loader is complete, so the planned firmware download has no way to read and check the loader's replies. It also needs to reach the scheduler through the exchange. Loader replies must end on their own known length rather than waiting for a time-out.

Today the exchange ends a reply in one of three ways. LineFeed serves ASCII, ReplyLength serves RTU from the announced length, and Silence takes whatever has arrived when the time-out fires. None of these fits the loader protocol. A loader reply starts at its first 0x01 byte and is 5 bytes long, or 6 when it answers command 05 or 07. Silence would make every step wait out its full time-out. ReplyLength depends on Modbus length rules that the loader does not follow. So I am adding a new completion kind to the Completion enum, and I am exposing the Scheduler through a scheduler() accessor so the download can time its own steps.

The exchange code also has to change. wakeThreshold should return 5 for this kind. complete() should skip bytes before the first 0x01 and ignore anything after the frame length. A time-out with a partial frame should count as Timeout. Tests should pin down three things. Leading noise must be dropped. A 6-byte reply to command 05 or 07 must complete only at 6 bytes. A short frame must time out.